The touch and keyboard press-script tests each carry their own copy of the same script loop: note a press, advance the clock a second, flush input, otherwise sample. When the script rules change, the two copies can drift apart. The loop should live in the shared test helper so both suites follow one definition of the script language.

The touch test and RunKeyScript each build a ScriptClock and a reads string, then walk the script the same way. 'N' calls the device's NotePress, 'w' steps the clock by 1000, and 'X' calls Input::FlushAll. Any other character runs a device-specific update that steps the clock by 17 and appends one read character. Only the note call and the per-sample body differ. The keyboard version also handles 'F'/'T' freeze commands and skips the read while frozen. Those cases can stay inside the keyboard's sample callback, where an early return stands in for the old continue.

So I'm adding a template runner to the header that already defines PressScript and ScriptClock. It takes two callables. One is the tell action. The other is a sample that receives the character, the clock and the output string, so each device keeps control of its own timing and reads. Taking callables as template parameters avoids std::function overhead and lets the lambdas capture locals such as t and scope. The header needs Input.h for FlushAll. Existing table rows must produce identical read strings, and those tests pin that down.